The help window's contents list is too narrow for many page titles. Longer titles get cut off or need a horizontal scroll bar, so readers can't scan the list for the topic they want. The list should open wide enough to show every title in full. The page beside it still needs a reasonable reading width, and the window should grow to make room but stay within the screen.

Separately, Escape does nothing in the help window. The program's other windows close on Escape, and help should too, wherever the keyboard focus is inside it.

Today the constructor builds a local QSplitter holding lstContents and brwHelp. It gives the list a stretch factor of 0 and the page 1, sets fixed sizes of 200 and 560, and resizes the window to 780 by 560. The 200 pixels are chosen before the list has any items, so they have nothing to do with the titles. Any title wider than the list's viewport is truncated or triggers a horizontal scroll bar. The window also has no key handling of its own, so Escape simply passes through the QWidget default.

The right time to size the list is once fillContents has added the items. At that point sizeHintForColumn(0) gives the widest title. I add twice the frame width and the vertical scroll bar's hint width, because the list is long enough that the vertical bar will usually appear and would otherwise eat into the text. I keep the splitter as a member, m_splitter, so the new fitContents can reach it. I also name the page width once, as a constant of 560, for use by both the constructor and the fitting code. The wanted window width is the list width plus the splitter handle, the page width, and the layout's left and right margins. It is capped at nine tenths of the available screen width when a screen is known. I only grow the window, never shrink it, so a window the user has already made wider stays as it is. Finally I give the splitter the list width and the page width; the page's stretch factor hands it any extra space. On a narrow screen the cap wins, and the list and the page both shrink in proportion to their sizes.

For Escape I override keyPressEvent. On Escape with no modifiers I call close(); every other key goes to the base class. Because HelpWindow is a plain QWidget, child widgets that ignore Escape should pass it up. Whether the text browser and the buttons really do this is something the tests have to confirm. The header needs the override declared and forward declarations for QKeyEvent and QSplitter.

Tests should load the shipped help folder and check several things. The list's viewport must be wider than the longest title measured with its font. No horizontal scroll bar may show. The browser must keep a usable width. For Escape, the test should set focus on the contents list, the page and the Home button in turn, press Escape, and check that the window hides. It should then request a topic again and check that the same instance reappears.